Adding a particle from an emit request is slower than it needs to be. Today each new particle is default-built in the list and then has every field assigned one at a time. Asking a particle type for its live count also always pays for an out-of-line call, even in the common case where no update is running. Emission and counting are hot paths. Both should cost less, and the results must not change: a new particle starts at age 0 with its size set to the request's start size, and the count stays correct during an update.

At present `CPParticleType::Add(request, links)` calls `emplace_back()` with no arguments, then copies position, velocity, acceleration, growthRate, startSize, lifetime, fade, stretch and the links into the new element before passing it to `Stored`. I'll give `CPParticle` a constructor that takes the request and the links and builds the particle directly, so `Add` becomes a single `emplace_back(request, std::move(links))` fed into `Stored`. Age isn't in the initializer list, so it has to keep a default of 0 for the constructor's comment to hold; I need to check that default. Putting the constructor on the particle also keeps "what a request means" next to the struct's other constructors and avoids the two-step build. Any new `CPParticle` fields will have to be added in that constructor from now on.

`GetParticleCount` is a function in the source file that returns `m_particles.size()` unless `m_updating` is set. I'll make that check inline in the header and move the mid-update arithmetic (`m_kept`, `m_visiting`, `m_clearedEnd`) unchanged into a protected `CountDuringUpdate`. Tests should check that a particle added from a request has every field copied, size equal to startSize, and age 0. They should also check that the count matches before, during and after an update.